The health report has no medicines part. It should list the medicines being taken at the end of the report period and the changes made within it, each with its before and after blood pressure. The report must explain those before/after figures with exactly the same wording as the medicines window, so the two never disagree.

Right now the medicines window builds its explanatory label (object name MedicineEffectAbout) from one literal string in the MedicineWindow constructor. The string says the before/after figures average home and check-up readings from the 14 days before a change (days −14 to −1) and days 15 to 28 after it, and that a side with fewer than 6 readings gets no average. It also says this only describes recorded values: it does not explain causes and is not dosing advice. The report needs that same caveat. Copying the literal is the obvious move, but the two copies would drift apart. So I'll move the explanation into the report module and have the window show "前后血压：" followed by that shared text. I keep the prefix in the window because the report will probably place the text under its own heading. Word wrap and the object name stay as they are.

The report module also has to build the section itself. Its title names the end date, its plan lines give each medicine's dose and start date, and its change lines reuse the existing change wording, limited to the period. Tests should check three things. Only changes inside the start and end dates appear, and an invalid start date means no lower bound. The section is empty when nothing was started by the end date. The before-average shows the reading count, for example 150/95 over 14 readings.